The mixer's rendering is being reworked, and the tests do not pin down two behaviours that such a rework could quietly break. The first is how a ping-pong loop bounces a position: the comparisons treat it as an unsigned 32-bit number, so a position landing exactly on the loop start, or wrapping below 0, bounces in a particular way. The second is that a voice left in any state must never read outside its sample and every mix call must finish. Both need tests, so that the current behaviour is locked in before and after the change.

I am about to give `RenderSegment` a new render path. When a voice is not ramping and both current volumes sit on whole targets, `RenderFrames` multiplies by the target directly instead of calling `Scale`. That touches the inner loop for every voice, including the guarded variant that reads zeros outside the sample's room. The existing tests cover named cases such as a backward voice far outside its sample. They do not cover the space of odd states a voice can be left in, so I want broader coverage before relying on the new path.

The first gap is in `BouncePingPongLoop`. Its comparisons work on the unsigned 32-bit integer part of the position, and that gives results that look strange if you think in signed terms. Take a backward voice that sits exactly on the loop start at 100, with a length of 10. It is mirrored to 99 plus a fraction of 0xFFFFFFFF. Its unsigned distance from the start is then not below the loop length, so it is mirrored again about the end, giving 120 with the direction still backward. Now take a loop at 0 that is overshot forward to 307. The first mirror wraps below 0, and unsigned that is not below the start, so the position stays at 0xFFFFFEE0 plus 0xFFFFFFFF in the fraction and the voice turns backward. I want a test that pins both results exactly. Someone "fixing" these comparisons to signed arithmetic would change the outcomes, and the mixer's guard logic has to cope with exactly these positions.

The second gap is robustness. I plan a seeded random test using a simple 64-bit LCG, so every failure reproduces and can be reported by round and frame. Each round rebuilds the fixture with `SetUp` and makes a silent sample of length 0 to 39 surrounded by canaries. Where there is room, it picks a random loop type, start and length; otherwise it uses `LoopNone`. It then puts one of the four voices into an arbitrary state.

For that state, the position is drawn three ways: near the sample, anywhere in 32 bits, or wrapped just below 0. The fraction is random. The step integer is usually small but sometimes a full random word, so huge steps are exercised. The direction and step fraction are random. The targets stay below 128, and the current volumes span roughly ±8192, so some rounds land on settled whole targets and others do not. The round then mixes a random slice of the block. Because the sample is silent, any nonzero sum means a canary was read. A hang would show up as the test never finishing, which is why the comment stresses that every call must end.

Zero-length samples and zero-length loops need care, so that the modulo operations never divide by zero. The mix range has to start within `MixBlockFrames` and have at least one frame. Every one of the `MixBlockFrames * 2` interleaved sums must be checked, not just the frames that were rendered.